After a sync, the after-run snapshot reads the desktop folder and the image folder together, so reading the desktop lists and the run log has to wait until the image write-back is done. The desktop folder is settled once the conduits return, so it should be read alongside the write-back, which would shorten the end of a sync.

Today FolderSnapshot offers only take and the open/read pair, and both cover both folders. take opens the image and desktop files together. It reads the image files on a thread while it reads the desktop files on the calling thread, then joins the thread and merges imageFiles and the handheld side of each list into the desktop snapshot. syncFolders wants to start reading the desktop as soon as the conduits return, but it cannot read the image until write-back ends. I'll split take into takeDesktop and takeImage, each opening and closing only its own folder's files, plus combine to merge the halves the same way take does now. Then take can be rebuilt from these three.

combine takes imageFiles from the image half, and for each list there it moves only the handheld part into the desktop half's entry of the same name, creating that entry if it is missing. A list that exists only on the image should come out the same as before. I should check how take filled lists before, because that part of the old code was cut off. The file filters move into openImageFiles and openDesktopFiles so that open and the halves share them. A test should check that combine(takeDesktop, takeImage) gives the same result as take for the same folders.